Sites added through a rule file show up in the catalogue, but the download bar cannot fetch anything for them. Updating their book list only re-saves the stored lists, and opening one of their books gets no chapter list. These sites should get book lists and chapter lists the way the built-in sites do.

The download bar header declares one book-list scraper and one chapter-list scraper per built-in site. UpdateBookList switches on the site and falls to a default that just saves TitleList and UrlList unchanged. Execute dispatches chapter lists by mode number, and no mode exists for added sites. I'm declaring AddedSiteBookList and AddedSiteChapterList next to the others. They are generic over the rule data found through AddedSiteOfLabel(currentSite_), not one scraper per site, since the rule file is what varies. In UpdateBookList, the default branch first checks for an added site. The site folder also gets created for added sites, as it is for Duowan and the rest.

The book list follows the site's `next` pages up to limits_.pages. It goes to Capped when the walk is capped or when the titles exceed limits_.books. Otherwise it goes through SaveRebuilt. The chapter list runs as kAddedSiteMode (mode 6). It throws FetchError if the label has no site or if a page failed, so that a partial list is never shown as the book's list. Tests should pin three things: the default branch still saves unchanged lists for unknown sites, an incomplete chapter fetch throws, and the book cap is enforced.